Today a repertorization case saves and reopens only its list of chosen symptoms. Rubric weights, elimination marks and the scoring method chosen per page are lost when the case is closed, so the user has to set them up again each time. These settings should be saved with the case and restored when it is opened. A case that uses only the defaults should leave no extra file behind.

The case file helpers, ReadCaseFile and WriteCaseFile, read and write one list of strings per file. The case format is just symptom identifiers, so I keep it unchanged and put the scoring settings in a companion file next to the case. That way older readers of the case file keep working. The companion path swaps the case's suffix for "dbw". If the case has no suffix, or its suffix is already "dbw" (compared case-insensitively), I append ".dbw" instead, so the case and its companion never resolve to the same file. Reading reuses ReadCaseFile. A missing companion is not an error and gives an empty list.

Writing an empty list removes any stale companion from an earlier save, and a failed removal reports an error. Otherwise it reuses WriteCaseFile. The form's open and save paths and the datatool repertorize command call these helpers. Tests should pin down the companion name for each suffix case, that a default case leaves no companion, and that settings survive a save and reopen.